Every scene that draws from the shared skin texture spells out its texture coordinates as raw float literals in each draw call. The full-screen background rectangle is typed out separately in the info, about, intro and player screens, and the return hint is repeated in the info and about screens. Nothing says which picture a set of numbers refers to, and fixing or moving one picture in the artwork means finding every copy by hand. I'd like each picture in the skin to be named once, with its coordinates in one place, and the scenes to refer to pictures by name. What each screen draws should not change.

Right now the info scene's update draws four quads from skinTexture: the full-screen background, the return hint in the lower right, the tall keys picture on the right, and a heading above the help text. Each one passes four bare floats as its texture rectangle. The background rectangle 0.0, 0.0, 0.7979, 0.3105 is copied word for word in the about, intro and main scenes. The hint rectangle 0.0, 0.361, 0.146, 0.381 also appears in the about scene. With no name on any of these numbers, editing one picture means searching for every copy, and a slightly wrong value in one place would go unnoticed.

I'm moving the coordinates into one table in a shared header, scenes/artwork_atlas.h. The table holds AtlasRect entries with u0, v0, u1, v1 and is indexed by an enum of picture names. Every scene including this header can then look up ATLAS_RECTS[ATLAS_BACKGROUND] and the others. I considered giving each scene its own named constants, but that would keep the duplication between files, which is the actual problem. The main scene builds its ButtonLook values with constexpr, so I need the table to be usable in constant expressions. sameLook can then take a picture name instead of four floats.

In this scene, the background, return hint, keys picture and keys heading get entries. Their values must match the current literals exactly, including 0.86621, 0.015625, 0.99218, 0.2871 for the keys picture and 0.3203, 0.95703, 0.4746, 0.999 for the heading. That way nothing moves on screen. The screen positions, sizes, tint and fade.alpha stay as they are. The draw order also stays the same: background, then the click check, then hint, keys and heading, then the help lines. The about, intro, logo and main scenes switch over in the same pass so that no old literals are left behind.

For tests, I'd want a check on the table itself: each named entry equals the coordinates previously used for it, and u0 < u1 and v0 < v1 for every entry. If screenshot comparison is available, the info screen should come out the same before and after the change.